The transmission dialog tests repeat themselves. Several places build a TransmissionDialog by hand, set its kind and open it. Others go through a fixture helper that always uses kind 0 and quietly clears the prompter. The table-driven checks each declare a local struct only to loop over it. A button-click helper is defined far down the file, after the first test that needs it, and that test spells the click out inline instead. I want the test file tidied so that opening a dialog of any kind looks the same everywhere, and so the report tables are easier to read. The tests must keep checking exactly what they check now.

The fixture has an `idle()` helper. It constructs a TransmissionDialog against `context`, `db` and `prompter`, sets kind 0, opens it, clears the prompter and returns a unique_ptr. The first test does not use it for kind 7 or kind 2. Both of those cases are written out by hand on the stack, so the code uses `d.` in one block and `d->` or `*d` in the next. The report steps and the closing cases each declare an anonymous struct array that is used exactly once. The `click` helper sits after this test, so the test's Cancel check calls `QTest::mouseClick` with `findChild` directly.

I plan to turn the helper into `opened(int kind)`, which takes the kind and no longer clears the prompter. Clearing inside the helper is wrong for kind 7, because the very next line checks that "Unknown transmission type!" was prompted. Each caller now decides whether to clear. Only the closing-report loop needs that, since it counts the boxes that appear after the dialog opens. The comment about kind 0 starting no worker moves onto this helper. I could have kept `idle()` and added a second helper for other kinds, but one parameterised helper covers all three uses and keeps every dialog on the heap. That heap use also matters for the kind 2 block. There the dialog has to be destroyed at the closing brace so the timing check and the "reports went with the dialog" check still hold. A unique_ptr scoped to the braces gives that same lifetime.

For the tables I'll loop over an initializer_list of `std::tuple` with structured bindings. The first element must name its types explicitly: `TransferReport{...}`, and in the closing cases `int(QDialog::Rejected)`. Every later braced row can then convert to that tuple type. The `int` cast matters because `result()` returns int, and the bound `result` is compared against it in a `std::pair`. The string columns deduce as `const char*`. That works because `box` is tested for null and is `nullptr` in the success and cancelled rows. The `{7, 1}` row still needs to convert to TransferReport. I'll rename `sessionCancelled` to `cancelled` in the binding so it does not shadow the method name.

Next, `click` moves up beside `field`, before the test, and the Cancel check uses it. `findChild<QPushButton*>` accepts a `const char*` name through QString's implicit conversion, so the `fromLatin1` wrapper can go. This probably needs a look if the project defines QT_NO_CAST_FROM_ASCII. `field` keeps its explicit conversion. The second test already calls `click`, and that keeps working once the definition sits earlier in the same anonymous namespace.

What the tests assert has to stay identical. The kind 7 test still expects one prompt and the title "Transmission", the same status and packet text per step, and a progress value of 1. In the closing cases each dialog is hidden, with the listed result, cancelled flag and status. The packet field is empty, and the box text, if any, comes with a Stop icon. A later success report still changes nothing. Cancel with nothing running closes at once with Rejected and session cancelled. The kind 2 dialog still shows "Please wait" and then "Waiting for answer from Set Top Box", and it tears down within the existing time bound.

The subtle point is the prompter clearing. If I forget to clear it in the closing loop, the box-count check fails with leftovers from earlier iterations. If I clear it inside the helper, the kind 7 expectation would see an empty list. So the clear goes right after `opened(0)` in that loop and nowhere else.